In the journal window, the first three columns (time, source, event) come out too narrow. Longer entries such as a full IPv4 address with its serial number, or a long event name like "Identification changed", get cut off or squeezed. The columns should open wide enough to show these typical values in full, the detail column should still take the remaining width, and the window should be a little wider to fit.

Right now each of the first three columns gets a fixed number of characters (20, 24 and 22) multiplied by the window's averageCharWidth. Average width is a poor guide. Digits, dots, capitals and parentheses are often wider than the average letter, and a string like "255.255.255.255 (SN 00-000000)" is 30 characters, already past 24. It is also measured with the window's font metrics, not the table's, and those can differ if the table is styled separately. I'll size each column from a sample of its widest realistic content instead: a full timestamp, the longest address with a serial, and the longest event label. I'll measure each sample with table_->fontMetrics().horizontalAdvance and add a fixed padding of 16 pixels for cell margins. This follows the actual font whatever its proportions, which no tuned character count can do. Widening the default window from 900 to 980 keeps the stretched detail column usable. The size is still bounded by the screen's available geometry, so small screens are unaffected.

To check this by eye, the demo's TARVIK_DEMO_AUTOSTART should also accept "journal". That takes a new flag in WindowOptions and a queued trigger of the journal action in start_application. The load-time test can also report processor time next to wall time, since wall time is unreliable on a shared machine. The test should keep asserting the row count after a large load. Column widths depend on the font, so I won't pin them to exact pixels.